When a plugin instance is destroyed while a kit download is still installing, the background install task can keep running after the processor is gone. It still installs the files, rescans the library and fetches the kit's artwork through the kit manager. By then the manager and the task context have been torn down with the processor. The late task then touches freed objects and can crash the host. A task that outlives its instance should still find its library. It should finish its install cleanly rather than use destroyed state.

The processor owns its sample and mood kit managers through unique_ptr and holds async::Context taskContext by value. Destroying it waits for tasks, but the wait is bounded. A task that ignores cancellation, or is stuck inside a file write, can run past the end of the instance. When it carries on, it installs the .kit and .meta files, rescans and asks the kit manager for artwork, all through objects that no longer exist.

My plan is to give tasks shared ownership. The managers become shared_ptr members, exposed to tasks through shareSampleKitManager and shareMoodKitManager. The context moves into a shared_ptr as well. taskContext stays as a reference to it so existing callers compile unchanged. The kit download subsystem then needs to capture these shared pointers in its install task rather than reaching through the processor. The managers presumably use the context, so they should share ownership of it too. The declaration order needs care, so that sharedTaskContext is initialised before the reference is bound. I prefer this to waiting longer in the destructor, because a host cannot be blocked indefinitely on a stuck write.

For the test, I hold the install inside its write using DownloadFileWriter::setWriteFailureHook and only match targets with the .kit extension. Once the hook has been entered, I detach the listeners, reset the processor and drop the subsystem, then release the hook. The test should show that the artwork request for road-kit arrives exactly once, and that both road-kit.kit and road-kit.meta exist as files. TearDown also clears the hook, so a failed assertion cannot leak it into later tests.